Pets keep walking over fullscreen programs. Start a game, a video or a presentation and the pet still moves on top of it. The pet should step out of the way while a fullscreen program is in front on its monitor, and come back when that program leaves. Users also want to keep a pet on a monitor of their choice rather than always the primary one.

Today each pet lives in a room that `pet_room` builds from the primary monitor, in the pet's pixels, with the settings' margins. `pet_tick` steps the pet with `pet_step` against `pet.room`, and `follow_desk_change` clamps it with `pet_keep_inside`. Nothing asks what is in front of the monitor, so the pet keeps drawing and moving over a fullscreen window. The platform layer is getting `platform_fullscreen_in_front(const Monitor&)`, asked once a tick, which never counts our own windows. The pet needs its own record of whether it is away, so `Pet` gets an `away_for_fullscreen` flag. `Program` gets `DeskSettings`, read with the settings, which probably say which monitor to use and whether to step aside at all. The room comment has to say that a settings-chosen monitor can replace the primary one.

I would rather hide and pause the pet than just skip drawing it. A skipped pet would keep walking unseen and come back somewhere else. `pet_tick` therefore returns early when `desk_out_of_the_way` says so. Stepping and clamping go through `desk_step` and `desk_keep_inside`, so the choice of monitor lives in the new desk module and not in scattered calls on `pet.room`.

Edge cases need a look. A pet being dragged should probably not vanish mid-drag. The away state must not fight the tray icon's own `pets_away`. If the chosen monitor goes away, the pet probably falls back to the primary one. Tests should cover these cases:
- A fullscreen program in front hides the pet and freezes its position.
- When the program leaves, the pet shows again where it was.
- The program's own windows never count as fullscreen.